The viewer's main objects (the camera capture, the marker tracker, and the two model slots with their motions, loaded flag and twin offset) are separate globals. Nothing fixes the order in which they are built or destroyed. At exit they can go after the video library they depend on, and the tracker can outlive the capture it copies frames into. I want these objects created at a known point before the event loop and torn down in a known order, ahead of that library. Every menu command, key and test that uses them must keep working.

Today this file's command handlers reach straight into globals. openModelFile fills g_model1 or g_model2 with g_motion1 or g_motion2 and sets g_model1Loaded and g_twinOffset. openMotionFile and restartMotion rebind the motions. menuSelected toggles lookAtCamera on both models, calls g_clTracker.toggleAutoThreshold, SaveImage() and g_cvImgProc.controlCapture. The '+' and '-' keys scale the tracker, and the arrow, page and home keys move or reset g_twinOffset. The idle and scene code does the same with the tracker and capture.

The real problem is lifetime, not style. These are namespace-scope objects with nontrivial destructors. Their order across translation units is unspecified, and they outlive anything main sets up. The capture holds a video-library object, and the tracker copies each frame into the capture's image. So the capture has to outlive the tracker, and both have to be gone before the video library shuts down. A model's teardown probably also matters: slot 2 should go before slot 1. With loose globals I can't promise any of this.

I'll gather them into one owner built in an order I choose: capture first, then the tracker (built from g_trackerTables as before), then the model slots. Members are destroyed in reverse, so the slots go first, then the tracker, then the capture. The slots get their own destructor that tears model2 down before model1. makeViewer builds the owner once, and main calls it first thing, so it is created before the video library and torn down at exit before that library goes. Small inline accessors, viewerTracker(), viewerCapture() and modelSlots(), keep call sites close to their old shape. I could make each object a function-local static, but then the order they are built in, and so torn down in, depends on which one is used first. One struct settles both.

In this file the edits are mechanical: each former global becomes a call through the accessor. SaveImage now takes the capture as an argument rather than reading a global, so its definition has to change to match. g_displayTwin, g_music and the display flags stay as they are; only the objects with lifetime trouble move. ModelSlots gives twinOffset a default of kTwinOffsetX, 0, 0, which matches what initScene and the home key already set. model1Loaded defaults to false, matching initScene.

Everything else that touched the old names has to move too. That covers placeMotionsAt, traceAudio, updateDisplayedPose, displayedMarkerTransform, initScene and measureRoomLight, plus whatever other users the build turns up. The accessors assume makeViewer has already run. Calling viewer() before that is an error, so any entry point that runs earlier needs a look.

For tests, the command tests call keyboardPressed and menuSelected directly, with no main in between. They need a global test environment that calls makeViewer before any test runs, the same way main does. The existing assertions should then work through the accessors unchanged. 'L' and menu 5 still flip each model's lookAtCamera separately. Smooth pose still returns the tracker's own markerTransform when it is off or the marker is lost, and a filtered copy while the marker is found. I'd also like a check that the home key restores the twin offset to its default, and that loading into slot 2 resets it.